When a project file is refused on load, the error dialog names the bad element (for example "Wall 1" or "Furniture 1") but not where it sits in the file. In a large project the user has to search the XML by hand to find it. The message should also give the line on which the refused element begins, written as "(line N)". That line must be correct in large files and for elements that come late in the file, so the user can go straight to it. Errors that do not belong to one element, such as a file that is not XML, need nothing new.

The loader already refuses malformed files, leaves the document empty and puts a reason into the dialog's informative text. For a bad wall or furniture value that reason names the element by kind and index. For a file that is not XML it already carries the parser's "Line number". What is missing is where a refused element lives. I want the line of the element's opening tag, not the line of the child value that failed. The wall case breaks `<height>`, but the user is looking for the `<Wall>` that holds it.

The hard part is keeping the line right, not just present. I think the walls and the furniture are probably read in separate parts of the loader. A line count kept locally, or taken from a reader that has moved on, could be off for the second part. The reporting code needs a look to see which position it can actually get when it refuses an element. Where I capture the line matters: it has to be taken when the element starts.

In the test, each case gets an optional element tag. The rooms case and the not-XML case get none, because they are not tied to one element or already report a line. Before the first `<Wall>` I put a comment of ten thousand lines, so the file is large and both walls and furniture have many lines ahead of them. That catches counts that are reset, relative or only approximate. The expected line is the number of newlines before the first match of the tag, plus one. The first match is element 1, which fits "Wall 1" and "Furniture 1". The comment text has no tag names in it, so it cannot match by mistake. On failure the test prints the expected line next to the message.